Windows can now be shown at display scales other than 1, but the arrowheads on a graph's axes stay a fixed 16 x 16 device pixels at their scale-1 place. At any other scale they drift off the axis ends and look too small. They should follow the picture at every display scale and density and stay sharp.

Today PontaSeta fixes its size at kLado square. mover() places it at Quadro::kBorda plus the picture pixel of the corner, with no regard for the picture's display scale. paintEvent then draws the shape's own pixels one device pixel each. That is right only when one image pixel is one device pixel. Now that Quadro can be shown at another scale and draws at the screen's resolution, the arrowhead lands in the wrong place and comes out the wrong size. I will keep the corner in image pixels (m_canto) and recompute the geometry from Quadro whenever it signals ecraMudou. The widget starts at the floor of the screen position, and the fractional offset (m_desvio) and the per-pixel length (m_pixel) are kept for painting. That way the tip sits exactly on the axis end, rather than being rounded to a whole screen pixel.

For painting, I keep the exact pixel pattern when m_pixel is 1x1 and devicePixelRatioF is 1, so scale 1 looks unchanged. Everywhere else I draw an antialiased chevron through the centres of those pixels, scaled, one image pixel wide. I prefer this to scaling the bitmap, because that would come out blurred or blocky. A test should check the arrow's geometry at scale 2 and at a fractional scale against the axis end.